With the developer documentation switch on, the editor's generated page describes only the plug-in settings window. For a plug-in with active presets, three things are missing: the preset management window, the editor's edit mode, and the preset selector. The pages should cover all three. The preset window must show the plug-in's own presets and must not be kept open by the preset manager afterwards. Edit mode should have its own description, and the selector should be described by the active-presets text. Once the run ends, the editor's help text and edit mode must be as they were, so documenting never changes the live editor.

The existing developer-switch test clears every window opener, turns on DocumentationSwitch and generates the pages. It then checks four things: there is one page, the index mentions "Plugin settings window", it mentions a subwindow, and the window list is back to its earlier size. It never enables active presets, so the editor it documents has no selector and no edit mode. Nothing checks a preset window either. I am extending the editor so its documentation covers these parts, and the test has to drive them, so I am renaming it to say the editors page describes its windows, not just a settings window.

The editor side works like this. The top control gets a prepare hook that, once per run, appends the active-presets text to the editor's help and switches out of edit mode. When sub-editors are documented, the editor renders itself once more, in edit mode and under the edit-mode text. It then restores the help and mode it kept. I prefer a second pass over a separate hand-built page because it reuses the normal control-walking documentation and describes what the user actually sees. The restore has to run even if generation throws, which is why it sits in a lambda called from both paths.

The test needs real data for this. The preset window reads the plug-in's preset file through the library, so I call YLibraryInitialize and stop the main loop afterwards, probably so nothing runs in the background. I point XDG_DATA_DIRS at YK_DATA_DIRS so the texts come from the build tree, set the documentation folder to "DocEffects", and call YLibraryFinalize at the end. On the plug-in I set ActivePresetsAvailable and ActivePresetsFromFile, give it one preset called "Soft", and set EditMode to false. Then I recreate the editor so the selector exists, and record the top control's help before the run.

The assertions need to be precise. The index must mention "Preset management window", and PresetManager.GetPresetWindow() must still be null afterwards, which proves the documented window was a temporary one. I load F_EditMode and F_ActivePresets through LoadDocumentation and first assert that neither is empty, so a missing data folder fails loudly instead of passing silently. For each text I take 40 characters just after "</name>" and look for them in the index. That tests the body text without matching the exact HTML around it.

The restoration checks matter as much as the content checks. EditMode must be false again, and the editor's help must equal the recorded value exactly. If the appended active-presets text were left behind, the help would be wrong at runtime. The existing expectations that pages.size() is 1 and that the window count is unchanged stay as they are, so the edit-mode pass has to land inside the single index rather than creating new pages or windows.